Every SLOT in the generated test data folder plays its whole file, so an export only ever copies files and never goes through the WAV read-and-write path. Tests need test data that forces that path, so that cancelling or completing that kind of export is covered too.

FullDataFolder today writes each SLOT with endSample equal to the frame count, so the playback range spans the whole file. The exporter therefore copies each file as it is. The interruption tests only ever see the copy path, never the path that reads and rewrites WAVs. I want a count of frames cut from the end of every SLOT's range. Any nonzero value pushes every SLOT through the reader and writer. It defaults to 0, so existing callers keep plain copies. The count has to reach makeBanks, which sets endSample to frames minus the trim.

isValid has to reject a negative trim. It also has to reject a trim of at least a SLOT's full length, which it reckons as secondsPerSlot times 96000 frames, so a range is never empty or reversed. The export test's shape should set a trim of 1 and longer SLOTs, so each write takes long enough to be interrupted. A test should pin that a cancelled export leaves the folder wholly as before, and a completed one wholly as after.